TDLQPort and TXMLRec each carry their own copy of the minutes-elapsed and run-time-stamp arithmetic, with private constants, and the trace log has a third copy of the millisecond difference. The time-difference logic should live in one shared place so the three cannot drift apart.

Today TDLQPort::Minutes and TXMLRec::Minutes both compute (fts.Date − ffd.Date) × 86400000 plus the Time difference in int64. They divide by 60000 in long double and narrow to float. Each RunTimeStamp then splits the minutes into whole days by truncating minutes/1440, truncates the remainder times 60000 to milliseconds, and adds the days to clock.now().Date. Each file holds its own MsPerDay, MsPerMinute and MinutesPerDay, and trace_log has its own MsBetween. I'm moving these into the helpers header as MsBetween, MinutesBetween and ElapsedStamp, declared next to MsOfDayDiff. The header then needs platform/clock.h for TTimeStamp. ElapsedStamp takes the day number instead of an IClock, so it stays a pure function.

The arithmetic must stay exactly as it is, including the float narrowing. RunTimeStamp still feeds the already-rounded float minutes back in, so existing results don't shift. Both classes' anonymous namespaces become empty. trace_log includes the helpers header and drops its local MsBetween. I should check whether it still uses MsPerDay elsewhere. Tests should pin down a negative span, a span across midnight, a multi-day span, and a negative elapsed time. Because truncation runs toward zero, a negative elapsed time gives days and milliseconds that are never positive, so the days are zero for a span under a day.